The copy tests keep their own private copies of the click-guard wait, the tap helper and the gate that holds a copy mid-write. Other test files need the same tools, so these should come from shared test helpers. The test where a second tap lands while a copy's outcome is pending has two flaws. If its check fails while a copy is held, the worker thread stays stuck and the run hangs instead of reporting. It also never proves that the extra tap started no copy. It should fail cleanly and confirm exactly how many copies ran.

Right now this file defines waitForClickGuard, which polls OneTimesClicked()->isHasClicked() for up to 2000 ms. It also defines a tap template that waits on that guard, checks the button is enabled and clicks it, and a CopyGate class that installs a block filter through VerifiedCopy::setBlockFilterForTesting. The filter spins the copying thread before a chosen block until release is called. These tools are not specific to this file. I want them in shared headers: the gate in its own header, and the guard wait and guarded click in a page-touch helper. The touch helper for rows then calls waitForFreeClickGuard, and the former tap call sites outside the pending-outcome test use clickPastGuard. The OneTimesClicked include goes away here because the shared helper probably owns that dependency now. I still need to check that the shared versions behave like the ones I'm deleting, especially the 2000 ms guard timeout and the enabled check before clicking.

The test for a tap arriving while the first outcome is still on its way has a real hang risk. It installs the gate before the second click, so any copy that click started would sit spinning in the filter. If QVERIFY2 then fails, the test returns with the gate still closed and the worker thread never finishes. The run stalls at teardown and never reports the failure. So I read the state first: whether the page is copying or the gate was entered. Then I release the gate, and only after that do I verify. A failing check then shows up as a failure, not a hang.

The test also relies on the gate alone to catch a stray copy. That misses a copy that slips past the gate's window. The worker-done hook already counts finishes, so I turn the bool into an atomic count. After the first click I expect exactly one finish. At the end I close the page, wait until ShowDisk::instShowDisk is cleared (closing waits for any copy still running), and require exactly two finishes. Two deliberate taps made two copies, and the tap during the outcome made none. Anything else means that tap leaked a copy.

The "no event may run" window is only true after the guard wait, because the QTRY wait itself spins the event loop. So I wait on the guard first and then call copy->click() directly, with the comment placed where the promise actually begins. Using the guarded-click helper there would blur where events stop.

For the third copy I clear the block filter with a null filter rather than keep holding it on the old gate. The checks right after the click are that the page reports copying, the progress dialog is visible and no message is shown yet. All of these hold synchronously with no event processing, so I drop the processEvents call and the wait for the gate. The outcome still arrives through the QTRY on "Copy Completed", and isCopying must be false afterwards. Leaving the filter installed would only add timing dependence, and the release at the end would become a no-op to keep track of.

The randomized browser-and-preview rounds and the unplug test keep their structure. Only their clicks move to clickPastGuard, and the unplug test still installs the gate at block 2, waits for it to be entered, unplugs and releases. What the suite now pins down is this: a tap during a pending outcome starts no copy, the outcome is shown only when no other copy runs, a later copy shows progress until its own outcome, and the total number of finished copies matches the deliberate taps.